When a single-line tab control is made narrower, for example when its form shrinks, the selected tab can end up outside the strip or hidden behind the navigator arrows, even though the user never scrolled away from it. The selected tab should stay visible in the strip, before the arrows, after a resize. If the user has deliberately scrolled the strip so that the selected tab is out of view, a later resize should keep the user's first displayed tab and not jump back to the selection.

Selecting a tab that is out of view already scrolls it into the strip; the existing SelectingATabOutOfViewScrollsToIt test checks this through SetTabIndex and FirstDisplayedIndex. A width change goes through a different path. It probably recomputes the layout while keeping FirstDisplayedIndex as it was. Suppose all ten tabs fit at 800 pixels with tab 7 selected and the first displayed index at 0. Shrinking the control to 200 then leaves index 0 first, and tab 7 is pushed past the strip or under the arrows. The resize and relayout code needs a closer look to see exactly where the first index is held fixed.

The fix I want: when the layout is redone for a new size, check whether the selected tab was in view before the change. If it was and no longer is, move the first displayed index so it falls between FirstDisplayedIndex and LastDisplayedIndex again. I won't scroll to the selection unconditionally after every relayout, because that would undo a user's explicit scroll. SetFirstDisplayedIndex(0) with tab 7 off-screen has to survive a further shrink.

The test pins down both sides. First, after shrinking from 800 to 200, tab 7 lies within the first and last displayed indices and has a visible rect with Left at or above 0. Its Right must be at or before the left edge of the nbTopLeft button, so it is not only "displayed" but also clear of the arrows. Second, after scrolling back to 0 so that LastDisplayedIndex is below 7, shrinking to 180 leaves FirstDisplayedIndex at 0. I'll also add a line about this to the file's header comment.